Today the peer admission check explains a refused connection only as a ready-made sentence, and an empty string means "allowed". Callers can neither tell the kinds of refusal apart (not listed, list unusable, another user, owner unknown) nor tell "allowed" from "refused with no text". Refusals should carry their kind and any detail, with wording produced in one shared place. The messages users see today should stay the same.

Right now PeerAdmission::refusal returns a QString. It builds "not in …" or "not on loopback, and … cannot be used" from kAllowFromVariable, "another user (uid N)" from the owner's uid, or passes on the closed-before-check text or the owner lookup failure. An empty string means the peer may connect. Elsewhere, CompanionToDevice works the same way through its own refusalFor(Opening) switch. I want refusal to return std::optional<Refusal>, with a kind (UserUnknown, NotListed, ListUnusable, AnotherUser) and a detail. For AnotherUser the detail is just the uid number. For UserUnknown it is the failure text or kClosedBeforeCheck. A shared refusalText turns a Refusal into the sentence. The optional makes "no refusal" explicit instead of relying on an empty string.

The admission tests compare whole sentences, and I want to keep them that way so the user-visible wording is pinned. So I'll add a small textOf helper in the test that maps nullopt to an empty QString and anything else through refusalText. The existing expectations then still hold. That includes the blank QUILLMERE_ALLOW_FROM case giving the list-unusable sentence, and the unset case giving nothing. If any wording drifts in refusalText, the table test will catch it. The listen socket's admission code and the companion path also need to move to the new type, and their callers probably need a look too.